The page-facing dialog commands ("shell:dialog.open", "shell:dialog.save", "shell:dialog.message") treat badly typed optional arguments loosely. A non-string title is silently swapped for the default. A non-boolean "directory" on the open dialog is passed to a conversion that may throw instead of being reported. Only a wrong "message" is reported to the page. A present argument of the wrong type should be rejected with a message that names the argument and the command. A missing or null argument should still fall back to its default. The arguments as a whole must be an object.

Today run_dialog_command reads arguments inline. For the message command it checks that "message" is a string and rejects with "Invalid argument message for command … : expected a string". The title goes through text_arg, which returns the fallback whenever the key is missing or not a string, so a number or object there vanishes without a word. For open and save the kind comes from args.value("directory", false). With nlohmann-style JSON that probably throws on a non-boolean value, or when args is not an object at all, which is worse than a reject. Parsing and showing the dialog are also tangled together, so the only way to test the parsing is to open real GTK dialogs.

I want one pure function, read_dialog_args, that turns (command, args) into a Result<DialogRequest> holding kind, title and message. run_dialog_command then becomes a thin dispatcher: reject on error, otherwise show_message or choose_path using the request's fields. The declaration and the DialogRequest struct go in the header, which now includes base/result.h, so tests can call it directly. I prefer this to patching text_arg in place. Keeping validation inside the GTK-driving function would still leave it untestable, and a shared invalid() helper keeps every per-argument message in the same shape: "Invalid argument <key> for command <command>: expected <what>".

Edge cases follow the documented argument shapes. A missing or null title gives the default, "Norv" for the message dialog and "" for the file dialogs, and any other non-string title is an error. The message stays required and must be a string. A missing, null or false "directory" means open_file and true means open_folder. Any other type is rejected with "expected true or false". Save ignores "directory", since it is not one of its documented arguments. A non-object args is rejected up front as "Invalid arguments for command …: expected an object". Every command other than message falls through to the file-dialog path, as before. I keep that behaviour so I don't change how the commands are routed.

Tests should pin down each part. The exact error text for a numeric title on every command, and for a string "directory" on open. The defaults when title is absent and when it is null. open_folder versus open_file. Save ignoring "directory". The non-object rejection. The message being required, with a non-string message rejected with the same wording as before.